The checker report tests repeat themselves. Several verdict reason texts are written out in full more than once, such as the upper-case extension reason, the sub-folder reason and the "taken as a track" reason. Three report tests each repeat the loop that writes a settings file, runs the checker and checks which lines appear. Two tag tests each repeat the same setup of a tagged and an untagged copy of a tone. A wording change in the checker means editing many places, and they can drift apart. I want one source for each shared piece, with the tests checking exactly what they check now. Two comments that sit above the wrong tests should move to where they belong.

Today this test file opens an anonymous namespace and, inside it, declares a ReportLines struct and a free ExpectLines helper. PlayOrderAndRememberedState, TrackTitlesFromTheTags and LoudnessGainsAndLevels each declare a ReportLines array. Each then loops over it: a SCOPED_TRACE of the config, a MakeFile of Trallio/Trallio.ini with "[config]\n" prepended, and ExpectLines on the normalised checker output. The two tag tests also share about ten lines of setup. They make the tone, read it with ReadAll, write tagged.mp3 and untagged.mp3 into Radio 1, open the tagged copy with TagLib::MPEG::File, tag it and save. EachKindOfEntry spells out its reason strings as locals or inline literals. The shared fixture header spells the same strings out again in its mixed-station expectation.

I want the reason strings in one place. kTypes already lives in the fixture header, so kUpperCase, kSubFolderTrack, kNotReallyAudio and kSubFolder belong next to it. Both this file and the fixture then use them. I have to keep the text byte for byte the same. The fixture used to build the upper-case text from two concatenated literals, so I should check that the merged constant reads the same, including the single space before ".mp3".

For the repeated loop and setup, I make them protected members of CheckerReport instead of free functions. They need gameFolder, MakeFile, RunChecker, MakeTone and ReadFile from the fixture. The header declares `struct ReportLines;` forward and the member signatures. I define the struct and both members in this file inside namespace checker_test, and the tests keep their anonymous namespace after it. Because the members take a vector, the local arrays become std::vector<ReportLines>.

The "shown" check now calls ExpectHolds. I need to confirm that it does the same find-and-fail with the output in the message as the old EXPECT_NE did. The "absent" check stays inline as before.

MakeTaggedAndUntagged takes a std::function that receives the ID3v2 tag. The titles test sets artist and title through it, and the loudness test adds a UserTextIdentificationFrame with replaygain_track_gain through it. That removes the two near-identical blocks. The ASSERT inside a helper only returns from the helper, so callers wrap the call in ASSERT_NO_FATAL_FAILURE. MakeTone was already used that way. The read switches from ReadAll to ReadFile, which I should check exists in the fixture with the same meaning. The MPEG file must still be saved inside the helper so that the checker reads the tags. mpegfile.h moves from the fixture to this file, since this file opens an MPEG file. The fixture still needs id3v2tag.h for the std::function signature. LinuxChecker() is folded into SetUp, as it has no other users.

The comment about the Linux media service refusing only folders at open sits above GameDirOptionAndUsageErrors, where it does not belong. It moves to the test-play test in its own file. The trailing comment about the Windows build under wine describes nothing in this file, so I drop it.

No behaviour changes, so the existing tests are the check. Every case in EachKindOfEntry, the mixed-station report expectation and the three line-table tests must pass unchanged. The SCOPED_TRACE should still name the failing config.